When reading signals, a stop cell that was written over something counts as a hidden signal whenever any of its remaining values (other than kind and valore) is nonzero. Stops over indicator boards, or carrying only their own approach marks, are wrongly read as signals. Only real signals should be listed.

Today `segnali_di`, when `sotto_fermate` is set, treats a cell of kind `fermata` as hiding a signal if any of `valore_2`, `valore_3`, `valore_4` or `tempo` is nonzero. That test is too broad. A stop also leaves values behind when it covers an indicator board. Its own approach marks can also sit in those fields. Both cases end up as phantom signals in the list, with `valore` zeroed.

I want one place that decides what a stop was written over: `oggetto_sotto_fermata(c, k)`, returning `sotto_fermata::niente`, `segnale` or `indicatore`. By its declared meaning, a hold time or warning codes beyond the stop's own approach marks mean a signal, and other values mean an indicator board. Here I only need the `segnale` case, and I pass the whole grid and the index rather than the cell, so the rule can use whatever context it needs. Any code that reads indicator boards under stops should probably use the same function; that still needs a look. Tests should check three cases: a stop over a signal with only a hold time still yields a signal, a stop over an indicator board yields none, and a stop carrying only its approach marks yields none.